A large sparse file that was never written, such as one made with truncate or a preallocated image, holds nothing but zeros. When such a file is opened as an archive, it is still read from disk block by block, with a system call for each block. A decompression thread may also be started for it. This takes a long time for a file of many gigabytes and keeps the disk busy, yet the result is always "not an archive". Such files should be turned down quickly. Progress reporting and stopping should keep working while this happens.

Today `FileInput::Read` calls `::read` on the descriptor for every block of `kFileBlock` bytes. `Skip` and `Seek` move with `::lseek`. `ReadFd` hands this input to `Decompressor::Start`, which can run decompression on a thread of its own. For a file that is one big hole, every one of those reads returns zeros. No compression or archive format has a signature made of zeros, but libarchive keeps asking for blocks while it looks for one. The cost is one system call per block across the whole file size, and maybe a thread that has nothing to do.

The file can tell us it has no data at all. `lseek(fd, 0, SEEK_DATA)` fails with `ENXIO` when no data follows offset 0. I only trust that answer when the size is nonzero. If the call finds data at some offset, I seek back to 0, because the normal read path expects to start at the beginning. If it finds data at 0, the offset has not moved. Any other error, such as a filesystem that does not support `SEEK_DATA`, means "not a hole", and the file is read normally. Only a file with no data anywhere is treated as a hole. A file that is partly sparse still goes through real reads.

When the file is a hole, I keep it behind the same libarchive callbacks instead of rejecting it early. Libarchive should still be the one that decides it does not recognise the data, so the error the user sees stays the same. The zeros come from `buffer`. It is zero-filled when it is made, and in this mode nothing ever writes to it. Each read hands out the same block sizes `read()` would give, without touching the descriptor. I track a position `at` for the hole. Reads move it forward and clamp at `size`. `Skip` uses the same room calculation as before, but moves `at` instead of the file offset. `Seek` has to behave like lseek. An unknown `whence` gives `EINVAL`. A positive offset that would overflow past `INT64_MAX` gives `EOVERFLOW`. A negative result gives `EINVAL`. Seeking past the end is allowed, as lseek allows it, and later reads there return 0. The hole read still calls `onRead`, so a long scan still reports progress and can be cancelled with `ECANCELED`.

Two things in `ReadFd` also have to change. The decompressor is not started for a hole, since zeros need no decompressing and a second thread would only copy them. `reader.fd` is set to -1. Progress probably reads the descriptor's offset when it has one, and that offset never moves in hole mode. Without a descriptor, progress should count what the reader took in. That code still needs a look to confirm it does so.

I also need `<cstdint>` for `INT64_MAX`. While in the includes, I put `<cerrno>` in sorted order.

Tests should cover several cases. A large file made with `ftruncate` alone should be refused in about the same time as a small one, with the same error as before. Progress should reach the file size, and stopping partway should cancel the read. A file with a hole followed by data should be read normally from offset 0. A zero-length file should not be treated as a hole. The seek rules should match lseek for `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, for negative results, and for overflow.